Several test files put GoogleTest EXPECT checks directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noisy and fails builds that treat warnings as errors. The tests should compile cleanly, with every check behaving exactly as it does now.

In `joined`, the check that spans do not overlap ("carried twice") sits under `if (!out.empty())` with no braces. The same holds for the duration check under `if (review)` in `CarriedThroughEveryCutAndTheReview`. GoogleTest's EXPECT macros probably expand to their own if/else, so that `<<` messages can be streamed onto them. An unbraced outer `if` around one of them is what prompts a dangling-else warning. The neighbouring `if (...) out.back().end = s.end; else out.push_back(s);` holds plain statements, not macros, so it can stay as it is.

I could silence the warning for the test target, but that would hide real cases elsewhere. Explicit braces around each guarded EXPECT remove the ambiguity and change nothing else. The same pattern sits in other test files, including nested `for`/`if` bodies, so I am bracing those too. The guarding conditions stay exactly the same, so every assertion should fire in the same cases as before. The check is a build with the warning turned on that compiles cleanly, and a test run that passes as it did before.